The load test for the control checks far more than loading. Alongside the values each field receives from the attribute, it repeats the whole record-set schema: field names, types, nullability and text sizes. This makes it long, brittle and hard to read, and it hard-codes the field count of 12. The test should only confirm that a load fills each field with the value the attribute provides, keeping its type, with only the data-type code turned into text. A failure should still name the field.

Today, after `rs.moveFirst()`, the test builds a local table of name, `RecordSet::FieldType` and expected `Variant` for all twelve fields. It asserts `fieldCount()` equals a literal 12, then loops over the fields. For each it checks the name, the type and `nullable`, `definedSize` of 255 for the `VarWChar` fields, and finally the value. Only the value check is about loading. The rest describes how the table is built, so any schema change breaks this test even when loading still works.

I will reduce it to a flat array of twelve expected `Variant`s in field order. I will assert the count against a shared field-count constant instead of the literal, and use the same constant as the loop bound, so the number lives in one place. The assert must stay an ASSERT and come before the loop, because the loop indexes `expected` by position. The failure message will come from `rs.field(i).name`, so a mismatch still names the field without keeping a name column.

The expected values must pin down the types exactly. `DataType` is the text "3". `RawValue` is the string "12.5" while `Value` is the double 12.5. `Visible`, `Editable`, `ValueSet` and `Expression` are booleans. A short comment should say that each value keeps its type and only the data-type code becomes text. I also need to check that some other test still covers the schema details this one drops, and that the count constant exists where both tests can use it.